On a loaded machine, the window can report the mouse button up before the editor handles the release. A drag on the WXYZ pad then gets split or recorded early: a HOLD-off spring-back drag can leave a step and clear the redo list, and a HOLD-on drag becomes several steps. A press should last exactly until its release. A pad drag cut short because the panel or editor closes should still be recorded and named as one step.

The recorder's holdUserChanges now asks juce::ModifierKeys::currentModifiers whether any mouse button is down. That is the window's state at the moment of the recorder's tick, not the press the editor has handled. Under load, X can already report the button up while the mouseUp is still queued. The recorder then records the drag's changes mid-press, so a spring-back leaves a step and a HOLD drag splits. I'll tie the hold to the editor's own events instead. A SafePointer, heldPress, is set in mouseDown and cleared in mouseUp, and holdUserChanges returns whether it is non-null. Because it is a SafePointer, a press on a control that is deleted before its release goes null by itself and holds nothing.

That opens a gap. If the pad panel is deleted mid-drag, whether by togglePad, the editor's destructor or something else, no release will reach the editor, and the drag's step would never be recorded. So I'll add closePad(). It checks padEngine->dragging before resetting the panel, and when a drag was under way it calls recorder.record() and nameGesture(). togglePad will use it to close the panel, and the destructor calls it after closeTurn.

The tests should pin down two things. A spring-back drag leaves no step and keeps redo, both when the window shows the press and when it reports the button up. A HOLD drag whose release and the next press both come before the engine's tick is one step, whose undo brings back every value it moved and whose redo every value it left.